Separated lists written by today's programs import wrongly. Sizes written with a decimal point, such as 1234.5 or 560.25, do not come through as the numbers meant. UTF-8 text such as "Tür links" should arrive as written. A point should count as a thousands separator only where it groups three digits, so 1.200 is 1200 and 1.000 is a quantity of 1000. A binary file picked by mistake should import nothing and tell the user it is not a text file.

The AO/TP-Files reader and the definition import read numbers as German text, so a comma is the decimal mark and a point is a grouping mark. Lists from current programs use the point as the decimal mark, so 560.25 or 60.5 come in wrong. They also write UTF-8, and umlauts like the one in "Tür" have to survive. My rule is that a point is a thousands separator only where it is followed by exactly three digits. So 1.200 and 1.000 mean 1200 and 1000, while 1234.5, 560.25 and 60.5 keep their decimals. A value like 1.234,5 still reads the German way.

The second problem is a binary file. Right now the reader would probably turn bytes into junk rows. Instead, nothing should be imported, and the user should get a notice containing "keine Textdatei". The order import around the readers now reports a file that yields no part. It also removes rows that hold only a quantity 0 or a flag. It shows its own "enthält keine Teile" message only if the reader asked nothing. So the binary check has to raise its own notice, and that notice is the last thing asked.

For the separated-import tests I write a UTF-8 CSV with a header and two rows and check the remark, and the width, length and quantity through ParseFloat. I also write a ZIP-like binary of about 3000 bytes after a PK header and expect zero rows, with a last notice containing "keine Textdatei". Together these pin down grouping versus decimal points and the no-text rejection. The definition-import test covers the same number rule, including its rounding of sizes to one decimal.